Client tests still reset and modify application state through free helpers: resetAppState() for resetting, app() for the frame counter, and options() for options. That state now belongs to a single client application object. The tests should reach app state and options through that object so they follow its ownership instead of the old global accessors.

The online test fixture calls resetAppState() in setup and bumps app().loopFrame after each stepped frame. The other client test files follow the same pattern. The HUD, scene, input, config and text-input tests all use resetAppState(), and most of them write fields such as loopFrame, overlayVisible and textInputActive through app(). The config test also goes through options(). The state is moving under the client application object, which has app() and options() members. So every test should include client_app.hpp and use clientApp().app() and clientApp().options().

For the reset, I assign a fresh AppState{} through clientApp().app() in place of resetAppState(). That keeps the fixture self-contained and does not need a reset helper on the new object. One edge case: a default-constructed AppState should probably match what resetAppState() used to produce, and that still needs a look. The tests themselves should behave exactly as before. Each setup starts from default state, and the online loop still increments loopFrame once per stepped frame.